The employer list's six grid columns (wage tax number, name, concern and three amount columns with their widths and number format) are written out by hand in the main form, in this small grid program and in a benchmark program. A change to one column can leave the others stale. Define the employer columns in one place that all three use, so every grid shows the same layout.

Right now this program's main builds a TOrvDBSortGrid and adds six columns one by one. The set is Loonheffingennummer, Naam, Concern, TotVrijeRuimte, TotKosten and TotRestVrijeRuimte, with widths 160, 344, 220 and 140, and "#,##0.00" on the three amounts. TfrmMain::SetupWerkgeversGrid repeats the same six calls, guarded by Columns().Count() == 0, and the benchmark program repeats them as well. Nothing ties the copies together.

I'll give the form's unit a free function that takes a TOrvDBSortGrid& and adds the six columns, declared in overview/fMain.h with a short comment. A method on TfrmMain would not work, because these standalone programs have no form. A helper on the grid class would pull employer-specific field names into a generic control. The count guard stays at the form's call site, since only the form calls setup repeatedly. The other two programs start with an empty grid and call the helper once. Here I include overview/fMain.h and replace the six calls. Font, row height, FetchAllRows, Sort on "Naam" and SetCursorHome stay as they are. A test could check that the helper adds six columns with these captions, fields, widths and formats.